After a symbol command whose undo level is withdrawn because it changed no cell, the undo ring's push counter is wound back. A later push then reuses a number already handed out. The counter should only ever go up. The symbol command must still tell "level withdrawn, nothing changed" from "level kept".

Today actSymbolExecute reads undo_.Pushes() before SaveForUndo and compares it again afterwards. Settle withdraws a level that changed no cell and decrements pushes_, so finding Pushes() back at the earlier value is how the command learns that nothing changed. That only works because the counter steps backwards. After a withdrawal the next push gets the same number as the withdrawn one, so the counter stops being a unique, monotonic mark. Anything that treats it as one is probably misled.

I will stop decrementing in Settle and have PushCells and Push stamp each entry with its own number (e.Push = ++pushes_). The ring then answers "how many live levels are newer than this mark?" by walking from the newest entry while IsUndo(n) holds and Push exceeds the mark. The command sets levelTaken when that count is positive right after SaveForUndo. It sets changedNothing when levelTaken holds and the count is zero after Settle. TEntry needs the new Push field, and every entry must start from a value that never exceeds a live mark. A test should run a command that changes no cell and check three things: the tracking status stands, Pushes() does not drop, and the next push gets a fresh number. A second case should check that a command that does change cells still re-runs the planner.